Loading and saving the watch list costs too much once the list grows. To load it, the program reads the items tree key by key. To save it, it rewrites the whole items tree, even when only a row or two changed. Every save therefore touches every stored item. We want the list to load from the settings file in a single consistent read. A save should write only the rows that actually changed, and each row's values should land together or not at all. The program must also be able to tell whether another process or tool has changed the file since it last looked.

Today the store gives me `regvalues`, which finds one key, runs one prepared statement over `vals` and builds a list of values. Rows with a kind the program does not understand are skipped. Anything that wants a whole level of the tree, such as the items under the watch list key, has to ask for the children and then call `regvalues` once per child, plus something else per child to learn whether it has children of its own. That is a query or more per item, each with its own key lookup, and the per-key calls are probably not even inside one read transaction.

For reading, I will add a single join: all children of a key, left-joined to their values and ordered by key name and then value name. One pass over the rows groups them by `k.id`. A new subkey starts whenever the id changes. The left join still yields a row for a key with no values, and there the value name column is NULL; I check `isNull(2)` and skip it, so the key still appears with an empty list. The decoding of name, kind and data is exactly what `regvalues` does now, so I move it into a helper, `valueAt`, that takes the first column index and returns nothing for an unknown kind. Both callers then share it, and `regvalues` keeps its skip-unknown behaviour. Key names go through `cutAtNul`, as elsewhere in this file.

I could fold "has grandchildren" into the join as a correlated subquery, but it would then be evaluated once per value row. I use a separate DISTINCT query over the parents of grandchildren instead, and match its results back through a hash from id to list index.

For writing, I want a way to set several text values on one key in a single transaction, creating the key if it is missing. It takes a write `Impl::Scope`, bails out when the scope is not active, runs `kWriteValue` (the upsert) for each pair and commits at the end. If any step fails it returns false before committing. I expect the scope to roll back in that case, as `Transaction` does, but that needs a check against `Impl::Scope`. For noticing outside changes, `PRAGMA data_version` fits well. It moves only when another connection commits, not on this connection's own writes, which is exactly what a mirror kept in memory needs to decide whether it is still valid. It returns -1 when the value cannot be read.

The load reads the whole file page by page, and so does the check done at opening, so I add a 256 MiB `mmap_size` to the pragmas run in `initialise`. That way those reads go through a mapping rather than one read call per page. It goes in the same loop, so a failing return code still aborts initialisation as before. The header needs the `Subkey` struct, the three declarations and `<utility>` for the pairs. The new mirror class in the watch list code will use all of this to load inside one `Transaction` and to compare rows before saving.

Tests should pin down several things. A subkey without values appears with an empty value list. `hasSubkeys` is true only for children that have children of their own. Unknown kinds are dropped in both readers. Value order matches `regvalues`. `writeTexts` writes all its values or none, and creates the key. `changesFromElsewhere` stays put after this store's own writes but moves after a second connection commits. Triggers on the file can log which keys and values a save actually touches, so a test can assert that only the changed rows are written.